While the history window is open, its periodic refresh never records changes made since the last entry, so edits from drags and other commands are only listed but left unrecorded. They should be recorded as soon as this can be done without catching a command half-finished.

Today the window's timer calls Refresh(false) whenever the window is visible, so it never records a pending change. That was done on purpose: the header warns that the timer may fire inside a command that shows progress, and recording then would capture half a change. Recording also drops the entries that were taken back, so a wrong recording costs the user their redo path. The result is that the window keeps following the projects but never records what changed.

I plan to record only when no command can be under way. A static helper, SafeToRecord, checks three things: DragState's sourceList is null, QApplication has no active modal widget, and QGuiApplication has no override cursor. The wait cursor covers commands that show progress, such as pastes, which hold a CWaitCursor. A stricter hook into every command would touch far more code than these three checks. The timer then passes SafeToRecord() to Refresh. Tests should check that a change is recorded on a tick when the app is idle, and is not recorded while a drag, a modal box or a wait cursor is active.